File sizes are shown with a decimal point that depends on the user's locale. In a locale that uses a comma, for example, FormatSize gives "1,5 MB", and then the trailing ",0" is not trimmed and the exact byte count is formatted under the same rule. Size text should always use "." as the decimal point, so that the output stays the same whatever the environment.

Right now FormatSize goes through a small FormatNumber helper that calls snprintf twice: once to measure, once to write. It passes "%.1f" for the scaled value and " [%.0f bytes]" for the exact count. printf follows the C locale's LC_NUMERIC, so if the process has set a locale with a comma decimal, the text comes out with a comma. The trimming step then fails as well, because it compares the last two characters against ".0", and "1,0 KB" slips through untrimmed.

I'll switch to std::to_chars with chars_format::fixed and an explicit precision. That is locale-independent by definition and also drops the measure-then-write dance. I'll put the result in a fixed stack buffer that is big enough for the largest double written out in full (400 chars). On error the helper returns an empty string, which matches what the old code gave for a failed length. The byte-count suffix becomes plain string concatenation around FixedDecimals(size, 0). The other number-to-text spots in the code base should probably use to_chars too for consistency. A test should set a comma-decimal locale, if one is available, and check that FormatSize gives "1.5 KB", trims "2.0" to "2", and writes the exact count without separators.